Play-along works from the on-screen organ, but nothing proves that a real MIDI keyboard can drive it. A player who picks a MIDI keyboard as input and starts play-along from the notes board has to see the same thing as with the mouse or the computer keyboard. The right key moves the guide on. A wrong key shows as wrong without moving the step. The last note ends the run and leaves a note on the board. The MIDI input tests should cover this whole path through the JACK test source.

The MIDI input test suite already builds a Rig with an organ controller and a JACK source. It drives keys through note-on and note-off messages, and it checks pressed state, recording and the server going away. Play-along is new. The organ now carries a per-key KeyGuide (None, PlayMe, Wrong) and emits keyPlayed whenever a key is pressed afresh from the computer keyboard, the pointer, a MIDI keyboard or playback. That signal is probably how the play-along controller hears the player. No test yet shows that a MIDI note-on reaches it, so I want one end-to-end case in this suite, next to the other MIDI tests.

The test needs a notes controller with a NotesHost whose message and notice hooks do nothing, so no dialog blocks. It opens the board, types "Z X" into the text box and clicks the play-along button, both found by their notes_board_names. I go through the board rather than starting the controller directly, because the button is the real entry point. Right after starting, key 24 should be PlayMe. Then I choose the keyboard input and wait for the source to connect.

The key numbers come from the bass offset: MIDI 44 is key 24 (the Z), 50 is key 30, and 46 is key 26 (the X). After the right note, the guide moves to 26 and 24 goes back to None. A wrong note on 30 must show Wrong, and stepIndex must stay 1, so a mistake does not advance the melody. The final right note ends the run. The board's play note should then contain "1 מתוך 2", which is probably the tally of notes right at first try, since one of the two notes had a miss before it. These checks arrive asynchronously from the JACK thread, so the first check after each note uses QTRY with a 5000 ms timeout, as the other tests here do.

For cleanup, I send every note-off and confirm that key 26 is released, so no pressed state leaks into the following tests. Then I choose an empty input to disconnect. The new includes are the notes controller, the board names, the play-along controller, QPlainTextEdit and QPushButton. I register the slot next to aBurstIsRecordedExactly.